The IODD catalog dialog exposes its table and its OK, Cancel and Add buttons as public members, and it takes the global state as a mutable reference even though it only reads it. Callers and tests reach straight into the widgets. The dialog should keep its widgets to itself and promise not to change the state. Tests should find the controls by their object names, the way users' tools do.

Right now TFIOLink_IODD_Catalog declares ASG_IODD_Cat, Btn_OK, Btn_Cancel and Btn_Add_IODD in the public section next to Entries, so anything can poke the table or click a button through the pointer. The constructor takes GlobalState& and stores it as state_, yet the dialog probably only reads settings from it, such as Enable_Jump_Field. I'll move the four widget pointers into the private block beside state_ and prompter_, keeping their comment. Entries stays public with a comment that it holds the files as last listed, in table order. The constructor signature and state_ both become const GlobalState&, and the definition changes to match. Callers passing a non-const state still compile. If the dialog writes to state anywhere, the compiler will report it, and that needs a look.

The tests currently use d.ASG_IODD_Cat and dialog.Btn_OK directly. They should instead look widgets up with child<...>(&d, "ASG_IODD_Cat"), "Btn_OK" and "Btn_Cancel". That only works if those object names are set in the constructor, so the lookups also pin down the names. The tests must still cover the header text, read-only cells, full-row selection, double-click and Enter acceptance, and Cancel rejection.